A search job keeps every page it fetches in one growing text buffer, even though the reader's cursor only moves forward and never looks at text it has passed. A job that walks many pages therefore holds all of them in memory. The cap that keeps the reader's 32-bit positions from overflowing applies to the total across pages, so a long job can hit it and lose later page text. The reader should keep only the unread text, so memory and the cap depend on unread text, not the job's history.

Today the page reader holds the page text in m_text, and m_readIndex and m_textLength are 32-bit positions into it. Fetch appends each body straight into m_reader.m_text through AppendBounded with kMaxPageTextBytes, and the fuzz harness appends with +=. Nothing ever removes text, so the held text is every page the job has fetched. The bound is checked against that total, and a long job can reach it and have later bodies cut off. Everything before m_readIndex is dead: ReadLine copies from m_readIndex on into m_line, and the cursor never moves back.

I want the reader to own appending. Its Append first drops the passed prefix, then appends within kMaxPageTextBytes. DropPassed erases the bytes before m_readIndex and lowers m_readIndex and m_textLength by the same amount. AtEnd compares the two, so its answer does not change. I add m_droppedBytes so the whole-text position of m_text[0] is still known. The bound constant and AppendBounded move into the reader's header, since the reader now enforces the limit. I could drop text inside ReadLine instead, but dropping on append costs one erase per page, not one per line, and keeps ReadLine's positions steady while a page is being read. I clamp a negative m_readIndex to zero and never drop more than m_text.size(). A huge page can leave a large buffer behind, so I shrink m_text when its capacity is well beyond what it holds. ReadLine gives back an oversized m_line before clearing it.

Fetch and the fuzz harness's FetchPage must call m_reader.Append. Anything else that writes m_text directly needs a look. A test should feed pages where a line spans a page boundary and check that the lines and AtEnd come out the same as with undropped text. It should also check that many pages no longer run into the cap.